When a duplicate copy is not removed, the report has one reason for disk trouble: "not reachable". That reason is used both when the disk is simply not there and when it stopped answering in the middle of the removal. These are different situations. A missing disk only needs to be plugged in, while a disk that hangs may be failing. The report should tell the user which of the two happened, with its own line and its own sentence.

Right now NotRemovedReason::NotReachable has the comment "the disk is not there, or does not answer", so one value covers two cases. notRemovedReasonOf maps DuplicatesRemover::DiskNotReachableError to it. The remover also has a DiskNotAnsweringError, which needs its own reason instead of being folded into NotReachable. I could keep the single value and change its wording, but the report counts and names reasons one by one, so only a separate enum value lets it list the two apart. I will narrow the NotReachable comment to "the disk is not there" and add NotAnswering right after it. kNotRemovedReasons fixes the order the report uses, so the new value goes there too, straight after NotReachable. That keeps the two disk reasons together. I will also put that array one entry per line so the next addition is easier to read.

Other places must follow. notRemovedReasonOf maps the new error. notRemovedReasonLine returns "on a disk that does not answer". notRemovedReasonSentence returns "The disk does not answer.". Those switches take an int, so I should check whether any code stores reasons by their numeric value. Inserting the new value in the middle shifts NoPermission and every value after it. Tests should pin down three things: DiskNotAnsweringError maps to NotAnswering, DiskNotReachableError still maps to NotReachable, and NotAnswering appears in kNotRemovedReasons directly after NotReachable with its own line and sentence.